Mouse pointer values are passed around as the bare numbers 0 and 11, both in this report code and in the engine, the form and the test host. Only the form header names them, so the report and engine code cannot use those names. I want every caller to use named pointer values from one shared place, so the meaning is obvious and cannot drift between copies.

Right now the report handlers call setMousePointer with 0 in ActiveReport_Error, ActiveReport_NoData and ActiveReport_ReportEnd, and with 11 in ActiveReport_ReportStart. ActiveReport::setMousePointer pushes a wait cursor when the value is 11 and restores it for any other value. The only names for these numbers, vbDefault and vbHourglass, live in an enum inside the form header. Neither the report header nor the engine host interface can reach that enum without pulling in form code, which is probably why the numbers got repeated. I will move the enum into a small core MousePointer header and include it from the form, the report and the engine host headers. I prefer that to including the form header everywhere, because core and engine code should not depend on GUI forms.

After the move, every caller and the comparisons in setMousePointer use the names. That covers the defaults of mousePointer_ and the test host's mousePointer field too. The setter comments change to name vbDefault and vbHourglass. The values stay 0 and 11, so behaviour does not change. Tests should still check that the hourglass pushes the override cursor once and that vbDefault restores it.